Building a table's key filter currently holds one hash for every key until the filter is finished, because the filter's bit array can only be sized once the final key count is known. For big tables this is a lot of memory. When the builder already knows how many entries it will write, the filter should be filled as the keys arrive, and the finished filter must be byte-for-byte the same as today's.

The filter builder keeps a hash for each added key and sets bits only in Finish, when the key count fixes the array size. The table builder knows the count before it writes the first entry, since it writes from its sorted data_index_. So I am letting the builder be told the count in advance. It then sizes the array at once and sets bits as keys come in. The table builder passes the count to the writer through an ExpectEntries call before the write loop. I am not trying to grow the array as keys arrive: the array size decides where each hash lands, so the bits cannot be set until the size is fixed. A builder that is never told the count keeps its old path. Whether the writer handles a count that differs from the entries actually written still needs a look.

Bit order does not matter, so a sized builder and an unsized one should produce the same bytes. The test checks exactly that for several bits-per-key values. It also checks that key_count matches. The key counts it uses sit around zero and one, which give the smallest array. They also sit around the few keys that probably wait in a small batch so their cache-line bits are set together. A key dropped or applied twice at a batch edge would change the bytes. Large counts cover the ordinary case.